Two view-tree tests overlap. One checks that removing a subview whose only remaining owner is its superview deallocates it. The other checks that deallocating a view releases the subviews only it owned and clears the superview of any subview that outlives it. Both build nearly the same parent-and-children setup. I'd like them merged into a single test that covers both behaviours on one parent, so the view-lifetime coverage is easier to read and maintain. No behaviour should be lost.

Today AViewReleasedWhileASubviewReallyGoes uses a plain parent and a counted child. It releases the child so the parent holds the last reference, and it expects gDeallocatedViews to go from 0 to 1 on removeFromSuperview. DeallocReleasesSubviewsAndForgetsSurvivors uses a counted parent with an owned and a kept subview. It expects 2 deallocations after releasing the parent, then checks that kept has a retain count of 1 and a nil superview, and expects 3 after releasing kept. The two tests repeat the same scaffolding, and the first one asserts countedViewClass is non-null while the second does not.

I'll fold them into one test with a counted parent and three counted subviews: removed, owned and kept, all added in one loop. The removal part comes first. I release removed, expect 0 deallocations, then call removeFromSuperview and expect 1. The parent then still holds owned and kept, and the dealloc part runs exactly as before. The counts shift by one, because the removed view is already counted: 3 after releasing the parent and 4 after releasing kept. Moving the parent to the counted class does not affect the removal step, because the parent is still alive at that point.

The subtle part is the ordering. The removed view must be gone before the parent deallocates, or its deallocation would be counted during the parent's dealloc and the totals would no longer tell the two behaviours apart. The ASSERT_NE on countedViewClass now guards every step. The trailing comment on the count of 3 probably deserves a look, since 3 now also includes the removed view.